On a line with no real transmission time, such as a pseudo-terminal, a virtual serial pair or a TCP bridge, a slave's answer can arrive whole almost at once. The engine still holds the next request back until the previous request could have crossed a real wire at the configured bit rate, and only then adds the end-of-frame silence. Polling on these lines is needlessly slow. After a complete answer, the next request should wait only for the silence that follows that answer.

The engine keeps m_lineBusyUntil, the point until which the line counts as occupied by the request's own bytes at the configured rate. The next request goes out only after that point and after the frame silence that follows the last reply. On a real wire the answer cannot come before the request has passed, so the two waits never add up. On a virtual pair, though, the answer can be complete while m_lineBusyUntil still lies ahead. At 300 bit/s that is roughly 267 ms of request time on top of the 117 ms of silence. So in endAttempt, when the outcome is final (not Retryable), something was received, and m_lineBusyUntil is still in the future, I pull it back to now. I compare with a signed difference so that tick counter wraparound stays correct. Retryable outcomes and attempts that got no reply keep the full wait, so a real wire keeps its timing.

The test opens a 300 bit/s line with answerDelayMs 0 and submits two reads. The gap between the two sends should be at most FrameSilenceMs(300) plus a small slack. The answer-time sweep tests probably need a look: the WithinAllowance and PastAllowance helpers and PastSilenceMs no longer distinguish any case, so the checks can be made unconditional.